When the user suspends the Vorlix TCP/IP display client and starts it again, the client reconnects and sends the greeting again, and that clears whatever the display shows. A suspend and restart should reopen the connection quietly. The display keeps its content, and the software version learned earlier stays known. A connection that the display drops, or one made after the user changes the display settings, must still greet, because the display or the address may really be different. The same rule should hold for the 3COM variant when its settings change.

Today every new connection starts with the greeting. Whether the display drops the link or the user calls ThreadSuspend and then ThreadStart, the next connection sends Greeting before anything else. The existing test ANewConnectionAfterADropGreetsTheDisplayAgain fixes that behaviour for both paths, and it expects ConnectionCount to reach 2 either way. The greeting clears the display, so a plain suspend and restart wipes the screen for no good reason. The client already knows it is talking to the same display.

The client has to tell three endings apart. A lost connection, a suspend with the same settings, and a suspend followed by new settings each need different handling. Only the middle one may skip the greeting. The natural place to record a settings change is SetDisplayConfig. In both the TCP/IP and the 3COM clients it currently ends by calling RestartRetries. I replace that with a SettingsChanged call. It probably still restarts the retries, and it also marks the next connection as one that must greet. I prefer this to guessing from the socket state on reconnect. The socket cannot tell "same settings" from "new settings", but SetDisplayConfig can. A drop still has to greet. The suspend path leaves the greet-needed state alone, so the reopened socket goes straight to normal traffic.

There are edge cases to cover. SoftwareVersion comes from the greeting exchange, so it must not be reset when the greeting is skipped. ConnectionCount appears to count greeted connections: it should stay at 1 after a quiet reopen and reach 2 otherwise. The display side still sees two socket connections in all three cases. While suspended, SendConfigString must keep failing.

The test becomes table-driven over DisplayDrops, Suspend and SuspendAndNewSettings. The loopback display reports "VX 2.0" so the version can be checked. Each case waits until SendConfigString("B") succeeds. It then checks that connection 1 received either Greeting plus "B\r\n" or just "B\r\n", and it asserts the ConnectionCount, the SoftwareVersion and display.Connections() equal to 2. When connection 1 did not receive the expected text, the case name and what the display actually received are printed.